The opening-part length check only wants to know whether a string is well-formed Shift-JIS. Today it has to copy the whole text and run the plain-text cleanup on the copy just to read the result. That wastes an allocation and ties the check to unrelated rewriting of control characters. Callers need a public, side-effect-free way to ask only whether the text's lead and trail bytes pair up correctly, while plain-text cleanup keeps behaving exactly as before.

Right now CheckPlainText cuts the text at the first NUL, then walks it once. In that walk it rejects a lead byte that is not followed by a valid trail byte, and it replaces any byte below kFirstPrintable other than tab, newline, form feed or carriage return with kMiddleDot. Because validation and rewriting share one loop, OpeningPartLength has to copy its string and discard the result. I'll move the lead/trail check into a static function that takes a string_view and reports only validity. The validation rule stays the same: a lead byte at the end, or one followed by a non-trail byte, fails.

CheckPlainText then truncates at the NUL, calls the new check, and runs a separate simple pass to replace control bytes. Splitting the pass this way is only correct if a trail byte is never below the printable range, so the old skip over trail bytes doesn't matter. I'll note that in a comment. OpeningPartLength already rejects text containing a NUL before the check, so dropping the truncation there changes nothing. Tests should pin down these cases: a dangling lead byte at the end, a lead byte followed by an invalid trail byte, a valid pair, control bytes rewritten to the middle dot, and tab, newline, form feed and carriage return kept.